Test helpers each carry their own copy of the kill-then-wait-for-exit loop for a child process. Tests also repeat a three-line dance to get the id of a process that no longer exists. Both should live in one shared place, so every helper ends children the same way and the tests read more plainly.

ChildProcess::end sends SIGKILL, retries waitpid while it fails with EINTR, and clears pid_. It does nothing when pid_ is not positive. WindowProcess::kill has the same body, and XvfbServer's stop path repeats the kill and wait after its own polling. I'll move that body into a shared testsupport::killAndReap that takes the pid by reference, so it can still zero the caller's field. Then end, kill and the Xvfb stop each become one call, and the signal, wait and errno includes can go from this header. The helper needs to keep the existing early return for a non-positive pid, so that a second end() or a never-spawned child stays a no-op.

The process-handle and snapshot tests each spawn a child, take its id and end it, just to get a "missing process" id. A static ChildProcess::endedId wraps that pattern. The id is only free for now, because the system can reuse it, and the comment should say so. The trayer tests carry their own reaper structs too. They probably move to a shared Trayer helper, which needs a look of its own. Existing tests for opening or snapshotting a gone process already cover endedId.